PrepareUpdatePackage is harder to read than it should be. It works through a second name that is only a plain alias for the directory parameter. The image loop also always builds a SHA-256 object and then chooses between a wrapped hashing callback and nullptr in one dense conditional expression. Readers have to stop and work out whether hashing really happens when no trusted key is present. I want the function to say plainly what it does, with no change in behaviour. Images are still CRC-checked, hashed only when a signature rule applies, and every path and message stays the same.

Today the function opens by binding `tempDirectory` as a const reference to `directory`. It then uses that alias everywhere: the emptiness check, the manifest path, `FitsOnDisk`, `ExtractPackage`, `WrittenFiles`, `ImageCanBeOpened`, `FileCrc32`, the cleanup after a failed check, `CheckPackageSignature`, and the four output paths in `package`. The alias adds nothing. It is not a copy and it is not a different directory, but its name suggests the function might be working somewhere other than where the caller pointed it. I will drop it and use `directory` directly at every site. That is a mechanical rename with no effect on what any call receives.

The image loop is the part I want to restructure. It currently declares a `signing::Sha256 hash` for every image, whether or not `signatureRule` is set. It defines a lambda over it and passes `FileCrc32` a ternary that either wraps the lambda in a `std::function` or yields `nullptr`. Afterwards it calls `hash.Final` only when `signatureRule` holds. The behaviour is right, but the link between "we hashed" and "we finalize" is spread across three statements and a type-converting conditional. I will split the work into two branches. With a signature rule, I create the hash, call `FileCrc32` with the lambda directly, and finalize into `entry.digest`. Without one, I call `FileCrc32` with just the path and table. The hash then exists only where it is used, and the condition is stated once.

A shared helper that takes an optional callback would keep a single call site. But that is essentially what the ternary already does, and it is the thing that reads poorly. Two explicit calls cost one duplicated argument list and make each path obvious. The `NamedEntry` is now built before the branch so the signed branch can fill `hashed` and `digest`. In the unsigned branch it keeps `hashed` false. The existing comment says the rule reads such an entry again, and that still applies. `checks.push_back` moves after the branch, so each image still gets one check with its CRC, in the same order.

This depends on `FileCrc32` accepting a call with only two arguments and accepting a bare lambda as the third. It probably takes a `std::function` parameter that defaults to empty, since the current code already passes `nullptr` there. I still need to check the declaration to confirm the default exists and that a lambda converts implicitly. If there is no default, the unsigned branch has to pass `nullptr` explicitly. Nothing else in the file should need changes, and no caller's view of `PrepareUpdatePackage` changes.

Edge cases stay as they are. An empty `directory` is refused with `kWrongUpdateFile` before anything is read. The stale manifest is still removed before extraction. An image that fails `ImageCanBeOpened` still stops the loop with the same message. Without any trusted keys, `signatureRule` is false and no digest is computed. The `info` entry is still seeded first in `signedEntries` with `hashed` false.

Tests should pin down that behaviour is unchanged. With no trusted keys, a valid package should prepare and produce the same four file paths, all built under `directory`. With trusted keys, the entries handed to the signature check should have `hashed` set and digests matching each image's SHA-256, while `info` is left unhashed. A CRC mismatch should still remove the manifest and the images and report `kFileCorrupted`. An empty directory should still report `kWrongUpdateFile`.